The capture helper only records what the process writes to standard output. Tests that need to check diagnostics or error messages sent to standard error, or another descriptor, have no way to collect that output. Capturing descriptor 2 should work the same way, with stdout remaining the default so existing uses keep behaving as before.

Right now stdcapture always flushes stdout, dups descriptor 1 into saved, and points descriptor 1 at an unlinked temp file made by mkstemp. restore() flushes stdout and dups saved back onto 1. Everything is hardwired to descriptor 1, so stderr writes slip past. I'll have the constructor take the target descriptor, defaulting to 1, and keep it in a member so restore() puts back the same one. Making it explicit stops an int from silently converting into a capture object. A default argument keeps current callers compiling without a second class or a templated variant.

Flushing is the subtle part. stderr is normally unbuffered, but if someone set a buffer on it, pending bytes could land on the wrong side of the redirect. So I'll flush both stdout and stderr on entry and in restore(), whatever the target. The temp name still says "stdout", which is harmless. A test should write to stderr under a capture of descriptor 2 and check the text. It should also check that stdout is not captured at the same time, and that descriptor 2 is restored afterwards.